Opening and saving the diary file are handled inside the application controller, which itself decides which alert to show when the file is kept aside, blocked, read-only or fails to save. That logic is tangled with window and undo handling, so it cannot be tested or reused on its own. I want the open and write steps, together with the alerts they may raise, to live in a small separate unit, in the same style as the existing file commands. The controller should only ask for them. Dialog wording and behaviour must not change.

Today `fileOpen` sets the diary path, clears undo and calls `m_diary->open()`. It then looks at `OpenResult::Status`. `KeptAside` shows "ALERT_DIARY_KEPT_ASIDE" with the kept-aside path, and `Blocked` shows "ALERT_DIARY_BLOCKED" with the diary path. `writeDiary` handles the case where the file is not writable: it still calls `save()` so the file is sorted, raises "ALERT_SAVE_BLOCKED_INFO" and returns false. Otherwise it sets background saving, saves, and calls `tellSaveFailed` on failure. All of these alerts go through the private `tellAboutFile` helper, which formats the info string with the native-separator path and the reason. None of this needs the controller's state beyond `m_diary`, `m_strings` and `m_window`.

`fileCommands()` already shows the pattern to follow: a value type built on demand from the diary, the undo stack, the strings, the window, the zone and the current instant. I am adding a `DiaryFileAlerts` built the same way from `*m_diary`, `m_strings` and `m_window`. It takes over the path setting, the open and write sequences and the save-failed alert. I am not adding a member that holds the object. Building it per call means it carries no state and cannot outlive the controller's pointers. The controller keeps `fileOpen`, `writeDiary` and `tellSaveFailed` as thin forwards, so callers such as `saveBeforeQuitting` and the background-save path do not change. `tellAboutFile` and its header comment go away. The header gets a forward declaration and the new private factory, and the source includes the new header.

The new unit has to keep some details exactly as they are. `setPath` must happen before `open` and before the writability check. A blocked save must still call `save()` before alerting, and must leave out the reason. `setSaveInBackground` must still be applied before the real save. In `fileOpen`, `m_undo.clear()` stays in the controller and now runs before the path is set. That order is harmless, because clearing undo does not touch the file.

Tests on the new unit should check a few things. A kept-aside open names the kept-aside path, not the diary path. A blocked open names the diary path. An unwritable file returns false, still sorts and saves, and shows the blocked text. A failed save returns false and shows the error text. A normal save returns true with no alert. The background flag should reach the diary before it saves.